When neither the user's settings nor the reference copy shipped with the program can be read, the unlock screen still runs a face check on built-in values calibrated for nothing. The face should not open the lock then. The user should be told why, and the password should still work.

Today the unlock attempt falls back to built-in defaults when no settings file can be read. With a camera and models in place it starts a face check anyway, so faces are judged on values that were never calibrated. The configuration is probably going to carry a flag, facesDecide, that is false when no calibrated settings were read. The face-check state logic gets a NoSettings state, with its own log line, unlock-screen text and enrollment title. So I keep startVerification as it is and let that state turn into Start::FilesUnusable, as the other unusable-file cases already do, rather than adding a separate refusal path in the attempt.

In the existing unlock test, right after the no-camera case, I clear facesDecide with the camera and models ready. The test checks that startVerification returns FilesUnusable and that no graph manager is created. It also checks the exact screen message and that the "ERROR: No calibrated settings could be read, faces are not checked" line is logged. Last, it checks that the password still unlocks afterwards. The lock session needs the same rule for presence checks, and its tests cover that separately.